The estimate register's 抽出 [F5] command is greyed out, so there is no way to narrow the list of estimates. The list can only ever show every estimate, sorted by title clicks. Users need the search-condition window (見積書抽出条件) behind F5. It should filter by estimate number, customer, destination, construction name, person in charge, memo, item, spec, remark and date range, with 含む/である/でない choices. The list should show that it is filtered and keep the filter when sorting. Saved conditions with "show at start" should open the window when the register opens.

Today TF_mitsumori builds A_SQL disabled, and the existing register test asserts that with EXPECT_FALSE on A_SQL. sortBy carries a comment saying every list is the full one until the filtered load arrives, and it always calls loadAll. reopen always reopens CDS_Q_MITSUMORI with sql_. There is simply nothing behind F5, so the register can't narrow its list. The first-load test has to flip to expect A_SQL enabled.

The plan is to give the register a search-condition window, TF_mitsumori_sql, created once in the constructor so it lives as long as the register and remembers its rows between uses. showSearch runs it modally; if it was confirmed, a separate A_EXECSQL action performs loadFiltered. The query itself belongs in register/estimate_search, kept out of the widget, and the register holds the filter in force as a unique_ptr<EstimateSearch>. reopen repeats search_->load when a filter is set, and loadAll resets it. sortBy then chooses loadFiltered or loadAll depending on filterActive, so a title click keeps the filter. I considered rebuilding sql_ as one string with the conditions folded in. But a separate search object can also drive the command-line "estimate search" subcommand, which takes options like --koji contains:… and --date a..b and prints rows as the list does. Keeping the search apart from the window lets both share it.

There are edge cases in the data. Construction names with characters like ㈱, ① and 髙 are ones a naive server-side text comparison could fail on or confuse. "㈱" must not match "①号棟新築". The 項目 row searches the sub-table's KOMOKU_NAME, and half-width ｺﾝｸﾘｰﾄ should find コンクリート打設. 担当者 is typed as an employee code, shows the name beside it and is looked up to an id; it only offers である/でない. Dates must reject unreadable input with "日付として認識できません。" and a reversed range with "集計期間として正しくありません。", leaving the window open with focus back on the start date. F4 on a date opens the calendar titled 見積日.

After a filtered load the cursor should stay on the estimate it was on when that row survives, else fall on the last row. The status bar shows 抽出中 in its first cell whenever a filter is active, even one with no row ticked that lists everything. Escape leaves the list and status untouched. Ctrl+S saves the conditions. With CheckSQL ticked, SQL_FLG is stored as "True" and the next register shows the window at first showing, already filled in.

Tests go in a RegisterSearchTest fixture. It rewrites three construction names and one item name, and gives three employees codes and SYAIN_FLG, then refreshes the lookup. A helper presses F5 in the active list window and answers the modal with a ModalAnswerer. Helpers also tick boxes by mouse and retype fields, committing non-Latin text as input-method text.

One test pins down that F8 with nothing ticked still marks 抽出中 with all three rows and stays on the newest. A sequence test checks the exact M_ID column for each condition, that unticked rows keep their text, and that the former row is kept. It also checks that a title click then sorts the filtered list and leaves 抽出中. A date test pins both warnings, the window staying open, the calendar writing 2026/04/01, and an unfiltered list after Escape. A last test saves conditions with show-at-start and checks that the next register opens the window ticked and lists only the ① estimate.